A few lines in the media browser test, and in related GUI sources, no longer match the project's formatting conventions. The problems are over-long assertion lines, unsorted includes, and inconsistently wrapped lambdas and case labels. A formatter check will flag them and they make diffs noisy. Bring them in line without changing behaviour.

In the media browser test, the two assertions that compare a list row's text in column 1 with the model's fileName are written on single lines. The Photos one checks row 2 and the Music one checks row 1. Both run past the column limit the rest of the code keeps to. The assertion on the bound column's text, after the non-empty check, already breaks its expected value onto a continuation line. I will wrap these two the same way, with the expected argument aligned under the first. The Photos and Music panes, the row indices, column 1 and the compared fileName values all stay exactly as they are.

The companion sources need the same treatment. That means sorting include blocks alphabetically, putting each case's return on its own line, and re-wrapping connect lambdas and nested ternaries. None of this should change semantics, so the existing tests serve as the check and no new test is needed. I only have to confirm that they still build and pass.